Two failure paths in the base table leave it unreliable. First, when reading the lock file fails while a table lock is being granted or given back, the table's own record of which lock it holds can disagree with the lock file. Later adds or unlocks then misbehave instead of just working. Second, if the program stops partway through dropping a user index, the table can be left with an index whose file is already gone, and the table no longer opens cleanly. After either interruption the table should open whole and accept the next change.

In TakeLock, when the lock file throws ETdbEngine, the catch returns Fail(error) and leaves FUnlockAction untouched. That is wrong when the lock file has already recorded the grant but failed writing or reading its slot. The lock is then held in the lock file, but the table does not know it must give it back. ReleaseLazily has the opposite problem. It sets FUnlockAction to the lock it computed as needed even if the release threw, so the table believes a lock is gone that the lock file still holds. The root cause is the same in both: the table trusts its own bookkeeping over the lock file after an error.

Guessing what state the lock file ended in would be fragile. I would rather ask it. In the catch of TakeLock, and after the try in ReleaseLazily, I set FUnlockAction from FLockFile->TableLock(). A release that failed then keeps the lock, and the next release gives it back. A grant that half-happened is released normally later. I still need to check that TableLock() reflects the in-memory grant state and doesn't itself read the file and throw.

In DeleteIndex the order is close, RemoveInd, WriteIndNames(false), then delete the index file, and the header reaches disk only on some later flush. If the program stops after the file is deleted but before the header is flushed, reopening finds the index named and its file missing. I will flush with Flush(false) right after WriteIndNames succeeds, and delete the file only if both succeeded. A stop between the two then leaves an orphaned file, which is harmless. Deleting the file last is better than deleting it first and rewriting the header, because a missing index is the broken case and an extra file is not. With the new condition a failed header write no longer deletes the file, which is intended. NotifyIndexRemoved and EndExclusive still run either way.

For the lock test, I fail the n-th read with access denied for n from 1 to 12, and count adds that report success. After resetting, one more add has to work; a failed flush may fail one change once, so I allow a single retry. CheckUnlock runs after a short sleep to drive the lazy release. At the end I reopen, compare RecordCount to the expected count, and run ExpectClean.

For the index test, I create index NEMET and snapshot the table, memo and index files. For each n I restore the snapshot, remove the journal, open and set up the table, stop the file system at call n, and call DeleteIndex. I repeat until no stop happens. After each run the table must reopen and set up, keep at least two indexes, and pass ExpectClean.